The bar chart does not reliably show a value over every bar. A day with no takings gets no "0" above its bar, and after the chart is refilled for a new period (for example a shorter one), labels from the previous period can stay on screen or drift over the wrong columns. With many bars, such as a month of 31 days, the labels need to stay readable and upright. Every bar should show exactly its own value directly above it, zero included, and nothing left over from the previous period, so the chart can be read at a glance.

The chart is driven through a small interface. The caller sets a maximum with setMaximum, sizes the period with setBarCount, and fills each day with setBar(index, value, label). The existing tests already check some of the drawn text. They check that values appear whole (barsShowTheirValuesWhole) and that an empty period removes the old dates and values (anEmptyPeriodLeavesNoOldMarks). Nothing yet checks that each column carries its own value, and only that one, once a period is replaced by another. My guess is that the value labels come from the series' built-in label support. That mechanism probably skips zero-height bars. It may also leave stale text items in the scene when the set is rebuilt for a different bar count. I still need to look at the BarChart implementation to confirm which of these happens.

A fix could just switch the label settings on the series, but that still gives no control over zero bars or over orientation when 31 bars are squeezed together. I would rather have the chart place one text item per bar itself, above the bar's top, always upright, and reuse or clear them whenever setBarCount changes the period. That keeps stale items out of the scene and makes "0" a normal label. The implementation file is where this lands. The test file only gains the check.

For the test, I want to look at what is actually in the scene, not at internal state. I will collect every visible, non-empty QGraphicsTextItem, skip the chart title, and keep only items whose centre lies above the plot area's bottom, so the date labels on the day axis drop out. Each item then goes to the bar whose column contains its centre. I find a column's bounds by mapping k−0.5 and k+0.5 through mapToPosition for the first QBarSeries and then into scene coordinates. The expected result for each bar is a one-element list holding QString::number of its value. That means a missing label, a duplicate, or a leftover from the last period all make the comparison fail.

The data rows cover the edge cases. One row has a zero between two non-zero days, followed by a period of the same length. One row starts and ends with zero and is followed by a shorter all-zero period, which checks that shrinking removes the third column's label. The last row is a 31-day month with only every third day filled, followed by three days, which stresses the narrow-column layout and the return to few bars. Values such as 12.5 and 8.25 also check formatting through QString::number.

Text items are laid out asynchronously after the series changes, so I wait briefly with qWait before sampling. I call setMaximum again for each period so that both passes run under the same conditions.